Other parts of the program need to compute a single element of a basic elementwise operation on plain scalar values and get exactly the same answer the array engine gives, including how missing values and negative zero come out. Today that arithmetic is private to this file, so callers cannot reuse it.

The per-element arithmetic (unary, binary, ival, ismiss) sits inside this file's anonymous namespace, so nothing outside can reach it. Copying it elsewhere would let the two paths drift apart. I'd rather close the namespace briefly and expose two small functions. The first tells a caller whether an operation code with a given operand count can be done element by element. Codes 201–207, 233–236 and 290 take one operand. Codes 209, 210, 238 and 282 take two. Codes 237 and 283 take either. The second computes one result from one or two floats.

The edge cases are the ones the array path already handles. A missing unary operand is returned as is. If either binary operand is missing, the result is MISSING. I'm not carrying over the product's special rule, because callers shouldn't need it, and that is worth checking against how they use it. A computed zero comes back as positive zero, so -0 never leaks. A header declaration still has to be added for the callers.

Tests should check, for each accepted code, that the scalar result equals the array result. They should also cover missing inputs and a result that would otherwise be negative zero, and check that the predicate rejects a wrong operand count.